The readme picture tool always reads the commissioning record from inside the folder it is given. The record's path then shows up in the picture, and it is a build directory. It should be possible to point at a record kept elsewhere, for example a path that looks like a real station's, while the folder-only invocation keeps working.

Today main accepts exactly one argument, FOLDER, and otherwise prints "usage: readme_pictures.exe FOLDER" and returns 2. It then builds options.record as that folder plus "\commissioning.csv" before handing HostOptions to CHostApplication. The record location is therefore welded to the output folder. Since the host probably displays the record path, every picture shows wherever the build happened to put it. I'll accept an optional second argument, RECORD. When it is present it is used as-is for options.record, and when it is absent the current folder-based default stays. I'm keeping FOLDER as the first argument rather than swapping the order, so existing scripts calling it with one argument are unaffected. A separate flag syntax would need parsing this tool doesn't do elsewhere.

The argc check becomes "2 or 3", and the usage text gets updated to show [RECORD]. I'll add a short comment on why the record may live elsewhere. The RECORD path isn't validated here. If it doesn't exist, whatever the host does with a missing record applies, and that is worth checking. Scripts that generate the readme pictures probably need updating to pass a station-like path. A test should pin down both forms: one argument still yields FOLDER\commissioning.csv, two arguments use RECORD verbatim, and zero or four arguments still print usage and return 2.